Metafile pictures (.emf, .wmf) are converted to SVG in the reader process, but the SVG is painted in the console. A drawing can embed pictures of any size or hold records without end, and all of that cost lands in the console. The console should take only a picture of the size it checked. The reader's reply must be exactly that many pixels, or a refusal.

Today the reader answers "TABLO-METAFILE 1", a SIZE line and then up to kMaxSvgBytes of SVG. The console checks the size and hands the SVG to QSvgRenderer in paintSvg. The size check bounds the bitmap but not the drawing. An embedded image can be far larger than the frame, and rendering it happens in the console's own memory. So I move the drawing into the reader. It replies under a new magic "TABLO-METAFILE 2" with either "PIXELS" and exactly width×height×4 bytes, or "PICTURES <n>" when the embedded images together exceed kMaxEmbeddedPixels. The console then copies rows and nothing more. I prefer this to scanning the SVG for images in the console, because the console would still be parsing untrusted SVG.

DecodeReply now fills a TReply, so the reply fuzzer has to change with it. It should pin down two cases. When PixelsAt is set, the size is allowed and the bytes after PixelsAt are exactly Width×Height×4. Otherwise either the size is refused or PicturePixels is over kMaxEmbeddedPixels. Nothing else may decode. The header comment changes to say the pixels match the size.